The draw import summary prints counts and line numbers as bare digits. Examples are "Imported 12345 draws", "3456 draws were already stored" and "(line 10234)". This is hard to read for large imports and does not match how other counts in the program are shown. Every count, row number and file line number in the summary should be written with digit grouping, the same way the rest of the program's user-facing numbers are written.

The summary text builds numbers in several places. countText uses QString::number for every "N draw(s) ..." phrase. The "Imported %1 draws (%2 to %3)" sentence passes result.added as a plain integer. The undated-row sentence passes result.undatedRow the same way. The list of skipped line numbers is filled with QString::number(line). All of these come out as ungrouped digits. The project already has a grouped-count formatter in state/GroupedCount.h, so I include it and route each of these through groupedCount instead of inventing local formatting. The "more lines, not shown" text is elsewhere and gets the same treatment, so probably every count the user sees ends up consistent.

One detail is the imported-draws sentence. It currently chains .arg(int) with .arg(firstDate, lastDate). Once the count is a QString, all three can go into a single multi-argument .arg call. Singular cases such as "Imported 1 draw" stay literal and need no change. The "..." truncation marker for lines beyond those listed is unaffected. Tests should pin a summary with a count of 1,000 or more in each phrase: added, already stored, undated row and skipped line numbers. They should check the grouped output in the locale the other grouped-count tests use, and that counts below 1,000 read unchanged.